Applying the settings dialog's choices currently also works out how the slide-show and auto-refresh timers should run and hands that plan back to the caller. This mixes two jobs. The dialog should only copy the user's choices into the settings. Deciding how the timers run belongs with whoever owns them.

The refresh field still has to be limited to 1..30 seconds. Those bounds should be shared with the rest of the program rather than owned by the dialog-choices code.

Today CopyChoicesIntoSettings writes the choices into Settings, corrects the refresh text through CorrectedRefreshText, and returns a TimerPlan. It builds that plan with a local helper, Switch. Switch gives a stopped timer unless the flag is exactly 1, and otherwise a running one with seconds multiplied by 1000. The dialog therefore decides timer state, and its header carries the TimerSwitch and TimerPlan types only for that purpose. The refresh bounds MinRefreshFieldValue and MaxRefreshFieldValue are defined in the dialog-choices header. Meanwhile the settings dialog wires its slide field with bare 1 and 4. That makes two homes for interval limits.

I'll make CopyChoicesIntoSettings return void and drop Switch, TimerSwitch and TimerPlan. The rule that turning on the recent-directory start-up choice clears OpenRecentFile stays as it is. The bounds come from a shared intervals header as MinRefreshInterval and MaxRefreshIntervalInDialog, and the dialog uses MinSlideInterval and MaxSlideInterval too. The dialog now takes the settings and an apply callback instead of a context object. Whoever receives that callback probably has to derive the timer state itself from SlideShow, SlideInterval, AutoRefresh and RefreshInterval; I still need to check that caller. Tests that checked the returned plan have to go or move there. Tests should still pin the correction: text above the maximum becomes the maximum, text below 1 (including 0) becomes 1, in-range text is kept, and the clamped value is what lands in RefreshInterval.